In the rule tests for match play, every scenario that puts adversaries on the board has to do two separate things by hand. It sets matchState.adversaryCount to the right number, and it lays each adversary at slot 3 + i, either as a snake or as an egg. The two steps can drift apart. A rule can lay an adversary that the count does not cover, or claim more adversaries than it lays, and the test then exercises the wrong setup without saying so. I want rules to declare an adversary in one step so the count always follows from what is laid. The rules should read more simply, and their expected results should not change.

Each rule's setup lambda in kRules builds a board and compares the outcome with an expected string. When a rule needs adversaries, the setup first assigns matchState.adversaryCount, to 1 or 2 here. It then calls laySnake(3, ...) or laySnake(4, ...) for moving adversaries, or layEgg(3 or 4, ..., -1) for adversaries still in their eggs. So the slot number and the count are kept by hand in two places. The "third player out" rule, for example, sets the count to 2 and lays slots 3 and 4, and nothing ties those together.

The cause is just that the test has no single way to express "adversary i". I will add a small helper next to out() and trailing(), called adversary(i, row, col, d, behind). It raises adversaryCount to i + 1 when the count is not already larger. It then lays slot 3 + i, with laySnake if behind is non-negative, or with layEgg(..., -1) when behind is -1. It returns the Snake reference so callers can still chain things, as trailing() already allows. I use a negative behind to mean egg rather than a separate flag or a second helper. That keeps the call sites as short as the laySnake calls they replace, and the direction argument simply goes unused for eggs. Zero stays a valid length, since the "shrunk to its head" rule lays an adversary with 0 behind. That is why the test is behind < 0 and not behind <= 0.

An alternative is to keep setting adversaryCount in each rule and only swap the laying calls. That leaves the mismatch risk in place, which is the whole point of the change. Another option is to have laySnake infer the count from slots at or above 3. But laySnake also serves players, and it probably belongs to shared test scaffolding I would rather not change. The helper only ever raises the count, so declaring adversary 1 before adversary 0 still comes out at 2. Declaring only adversary 0 leaves it at 1, which matches what the old lambdas set.

One check is needed: adversaryCount has to start from its reset value for each rule. Otherwise the max-style update could carry a larger count over from an earlier rule, where the old plain assignment would have overwritten it. The rule that expects "a2.greedy=1" alongside two adversaries shows that slots past the count are read but left alone. I need to confirm the per-rule reset still gives that result, probably by looking at whatever fixture clears matchState between rules.

The conversions are mechanical. The yellow-fruit ordering rule becomes adversary(0, ...). The red-fruit rule and the greedy-flag rule each become adversary(0, ..., 2) plus adversary(1, ..., -1). The green-fruit rule becomes a single egg adversary. The broken-egg swallowing rules, the blocked-adversary rules and the red/green adversary fruit rule switch over the same way. Several lambdas collapse to one line as a result. For eggs I pass kUp as a placeholder direction. All the expected strings stay as they are, because the board each rule builds is the same as before.

The test to pin down is simply that every converted rule still produces its existing expected string. That shows the helper sets the same count and lays the same slots, as a snake or as an egg, as the hand-written code did. If any rule's a0 or a1 fields changed, it would mean the slot or egg mapping is off.